When I type in the editor and then use a toolbar button or another editing command straight away, the command can act before the engine has received the keys I just typed. For example, Outdent or a block format then lands on the wrong line. Each command should see every key typed before it, with or without details shown. A key that never reaches the engine must not hang the editor.

Right now EngineBridge::call hands the request to the engine at once. Keys reach the renderer by a separate path, so a call made just after typing can get there first. The fix is to count both sides. The view's input filter already watches the application, so it can count every KeyPress on the view's widgets. The engine can report how many keys it has seen through a new keysSeen slot. Before each call I wait until the seen count catches up with the sent count. I use waitUntil, since the bridge already waits for answers that way, and not a fixed delay, which would either be too slow or still race.

The hard part is keeping the two counts aligned. The engine counts from zero on each page, so announce has to record a base, taken from the "keys" value the new page reports. Keys can also be lost for good. One case is focus inside a frame. Another is a renderer that dies, and failPending has to forget its unseen keys. For these the wait is bounded by KeyWaitMs. If it times out, I fold the difference into m_keysBase and do not throw. Typing into a list and then triggering Outdent and a heading should put the heading on the right line. A test should pin that down with details both off and on.